The high-resolution frequency estimator and the tone search do more trigonometry than they need to. Every read of a block's tone redoes the mirror-image correction, and the Hann window calls cos for every frame. Both should get cheaper without changing the results beyond rounding.

Right now each `Block` keeps its raw `sum` and `startCycles`. `tone(block)` takes out the mirror image on every call: a conjugate, a `std::polar` of twice the start phase, and a multiply by `imageGain_`. `fit`, `steadyRunLength` and `sameToneBefore` probably read the same blocks many times, so that work repeats. I'll do the correction once in `mixUpTo`, when a block closes, and keep only the corrected value. The math stays the same, just moved into a `withoutImage` helper, and `tone` becomes a plain ring lookup. One thing changes: the correction now uses `imageGain_` as it is when the block closes, not when the block is read. I need to check that `tune` discards old blocks whenever it changes the gain.

In `ToneSearch::loadWindow`, I'll replace the per-frame cos with a phasor that turns by 2π/n each frame. I'll restart it exactly at phase (i+0.5)·step every 256 frames, so rounding can't build up. That file will need `<complex>`. Tests should check that block tones match the old formula, and that the window matches the cosine Hann within a tight tolerance, including at odd `n`.